The main window exposes its collaborators publicly: the file, clock, sound and window services, the game, the control panel and the run start time. Tests and other code reach through the window into the game and panel. Only the presentation state and the asset store should stay public, so the window's internals can change without breaking outside callers.

Today the public section of MainWindow lists view, title, files, clock, sound, services, game, panel, assets and runStartTime, right after TitleAnimation. Tests use that. One reads window.game.state().notPaused. Another reads window.panel.geometry() for the Start button's position. The nested-modal test builds ModalPause directly on window.game. I move files, clock, sound, services, game, panel and runStartTime into the private section, after present(). View, title and assets stay public, with the comment on assets kept. I keep the members' relative order. Some members are references, and Game and ControlPanel may depend on the ones above them, so order matters for initialization. It still needs a check that the constructor's initializer list matches and compiles without reorder warnings.

Callers then need other routes. Pause state can go through window.state, which the tests already use. Panel geometry can go through view.layout.panel. The nested ModalPause check belongs in the engine's GameFlow tests, built on a bare Game. It should pin down that the clock stops inside the inner pause, that the game stays paused after the inner one ends, and that the game is running again after the outer one ends. Any other code that touches these members needs a look.